The key table should let the user edit any key's properties, not only the selected one. It should follow the same rules as the property grid. When a typed key value matches no known key, the key should keep its old value, and the grid should show that value again along with the reason it was refused.

Today ApplyPropertyEdit works on a PropertyEditTarget and handles a key row only for the selected key. The key table, however, edits arbitrary keys, so it has no way to reuse those rules without first changing the selection. I want to give it an entry point, ApplyKeyPropertyEdit, that takes the KeyInfo and the Scale directly and shares the same edit logic. This is better than duplicating the rules in the table or faking a selection. The selected-key path in ApplyPropertyEdit can probably delegate to the new function so the two stay in step.

A typed value that names no key is currently only handled implicitly. I'm adding an optional Refusal string to PropertyEditResult. It carries the reason, the key keeps its value, and WriteBack shows the old value again. Callers in both the grid and the table need to surface that message. Tests should cover three cases. Editing a non-selected key changes that key. An unknown key value leaves the key unchanged and sets Refusal along with the write-back. A valid edit leaves Refusal empty.